On the appearance tab of the Project page (colours, text font, item marking and the show-values/trend/events checkboxes), closing the tab or storing it writes every field back into the project. So if I tick or untick a show flag in the Settings side pane while this tab is open, the old value the tab still holds silently overwrites my choice. The tab should only put back what I actually changed on it, and leave alone anything changed elsewhere in the meantime. Edits made on the tab should also count as unsaved changes to the tab.

Right now CNewProjectPanel2 has one WriteFields routine that copies all twelve controls into the project: the seven colours through ColourText, MarkItems, the three show flags, and the font's native description. Both the destructor (when a project is present) and StoreToProject call it. LoadFromProject fills the controls from the project once, and after that the tab never looks at the project again before writing over it.

That used to be harmless while this tab was the only editor of these fields. The Settings side pane, CButtonPanel, is becoming a live editor. Its show-flag handlers set ShowValues, ShowTrend and ShowEvents on the project directly and refresh the result view. So the project can now change under an open appearance tab. When the tab closes, the destructor writes the stale checkbox values back and undoes the side-pane edit. StoreToProject does the same, and then pushes the stale values back into the side pane through ShowProjectFlags, so the loss is easy to miss.

My fix is to keep a snapshot of what the controls showed, split from the project. I'll add a Fields struct with one member per control and a ReadControls method that fills it from the widgets. LoadFromProject records the snapshot as m_shown once the controls are set. A new WriteChangedFields reads the controls again and, field by field, writes to the project only where the current value differs from m_shown. I'll use WriteIfChanged from ProjectEdits.h for that, the same helper the Project tab (CNewProjectPanel1) is adopting. After writing, m_shown becomes the current reading, so a second store compares against what was last written and not against the original load. I'd rather not re-read the project and compare against it on every write, or sync the tab from the side pane. Either way would tie the two panels together. The snapshot keeps the tab's rule simple: "I only own what the user touched here." It also matches how CNewProjectPanel1 is being reworked, so both tabs behave the same way.

There are some edge cases. If the user changes a flag on the tab and the side pane changes the same flag, the tab's write comes later and wins. That seems right, because the user acted on the tab. Colours are compared as their ColourText strings and the font as its native description string. A picker that round-trips a value differently from how it was loaded would look changed, but the snapshot is taken from the controls after loading and not from the project, so that cannot happen. The destructor still writes whether or not m_modified is set, but now a tab nobody touched writes nothing. The header needs the struct with default-initialised ints and bools, the m_shown member, the two new private methods, and declarations for the event handlers.

I'll also add handlers for the font picker, the colour pickers, the mark-items radio and the three checkboxes. Each calls MarkTabChanged(m_modified), which I expect sets the flag and marks the tab as changed, so that StoreToProject, which returns early when m_modified is false, actually stores edits. I still need to check that the generated base class declares these as virtual handlers, with matching signatures, wired to the right controls.

A test should open the tab, toggle ShowTrend through the side pane, then close or store the tab and check that the project keeps the side-pane value. It should also change one colour on the tab, store it, and confirm that only that colour changed in the project. Storing twice with a side-pane edit in between should keep that edit as well.